The POP client keeps two copies of the same facts. Whether the server offers PIPELINING is stored in a flag, separately from the saved CAPA reply. The OAUTHBEARER initial response takes its host by parsing Server again instead of using the host the connection already resolved. These copies can drift apart. The wanted outcome: pipelining and the OAUTHBEARER host both come from a single source, so the client cannot disagree with itself about either one.

Right now readCapabilities reads the CAPA block into Capabilities and stores two things from it: offers(Capabilities, "PIPELINING") in m_offersPipelining, and the raw block in m_capabilities. ResetState clears both. Any path that sets or clears one without the other leaves OffersPipelining, and through it Pipelined, out of step with the capabilities kept for the session. My plan is to drop the flag and have OffersPipelining compute offers(m_capabilities, "PIPELINING") each time it is called. The definition moves from an inline member in the header into the source file. Pipelined calls it, and ResetState clears only m_capabilities. The scan runs over a short block and the call is rare, so caching it buys nothing.

oauthInitialResponse currently strips a "://" scheme and a ":port" suffix from Server itself, while the port already comes from RemotePort. The base class now exposes RemoteHost next to RemotePort, holding the host Open resolved from Server, so I'll use that. Host and port then come from the same place. This probably needs an open connection, which OAuth sign-in has anyway. XOAUTH2 does not change. Tests should check that Pipelined follows the latest CAPA reply and turns false after ResetState. They should also check that the OAUTHBEARER host field, for a Server with a scheme and a port, holds the host that Open resolved.